The string constant can only hand out its fixed text when something reads it. An event log cannot say what an event carried, such as the wheel's delta or a value. Today a value-less event is logged through a hidden field per entry. The constant should be able to fill an incoming value into its text and pass the resulting message on.

Today TZTVisualStrings has only the text data point. It turns the reader's record into a dataStr holding strings, and the existing test checks it returns the same text on every read. It has no input method and no outgoing event, so the gallery's log has to fake each entry with a TEventStamp: a name constant plus a hidden TZTEdit whose change reaches the log. Even then no value can appear in an entry. I'll give the class an input method, compose, and an onText event that stays unlinked unless a schema links it. The gallery's logged() can then build one composer per entry and link it to the log hub.

The edge cases come from the placeholder rules. "%1" takes the value as text. "%+1" takes it with its sign, which puts a "+" before a number above 0. A negative number already carries its "-". Reals such as 0.5 must print as "0.5". A text with no placeholder passes through unchanged. The new test should cover 120, -120, 0.5 and a placeholder-free text, all arriving through one Sink in order. The texts are Cyrillic, so the replacement must keep UTF-8 intact.